The /status page of a running brimwatch carries every delivery record, so the answer keeps growing with the number of objects watched. It should stay bounded, holding the summary and the zones, while the delivery records are fetched separately in bounded pages that follow on from one another. brimwatch-status must keep working against this. Its table view should still list every delivery record, not just the first page, and it should also print the service's role. Its help text should tell --json users that the records are no longer part of /status and how to fetch them raw.

Today main makes one request for /status, prints "ready", the zones table, and then the deliveries table straight from status["deliveries"]. The service is moving the records out of that document. /status becomes a summary: ready, stage, role, counts of objects, deliveries and alarms out, and the zones. In that summary "deliveries" is a count, not an array. The records come from /status/deliveries with limit and after parameters. Each answer holds at most limit records in zone and uid order, plus "next": the cursor of the following page, or null after the last. Left alone, the tool would hand a number to print_table and show no records at all.

One option is to print only the first page and tell the user to page by hand with --raw. But the point of the table view is a full picture, and each request is bounded on the service side anyway. So I'll loop instead. I'll ask for limit=1000, append &after= plus the cursor once I have one, collect every page's records into one array, and stop as soon as "next" is not a string. That covers both null and a missing field, so an answer without a string cursor cannot loop forever. An empty last page also ends cleanly. The cursor goes into the query as it comes. It is probably URL-safe, but the service's encoding still needs a look. The pages are not one snapshot: records may change between requests. Because the cursor follows zone and uid order, a record should not appear twice, which is acceptable for a status print. I'll print the role next to ready, since the summary now carries it. I'll also extend the --json help line to point at the raw deliveries path with its parameters.

The end-to-end test should pin down the paging contract. With limit=2 over three records, the first page must carry a string cursor and the second page a null one, and together they must hold all three records. The new summary fields of /status are worth checking too: deliveries and alarms_out as counts, and role "active".